When a close request arrives while a message or input box is open, for example the tray question or the exit question, the box should end as its Cancel would and the request should then be carried out. A box should not stay up and block shutdown. Test-only answering of prompts through environment variables also should not live in the shipped prompt code. Test programs that are driven from outside need their own way to answer prompts.

Today Prompt::message checks queued answers first. After that it consults KV_PROMPT_LOG and KV_PROMPT_ANSWER from the environment, logging "title|text" and answering with a named button or, failing that, with firstButton. That environment handling sits in production code. Nothing in it knows about a close request. If one arrives while a box is up, or is already being carried out, a question can still be asked and wait for a user. I'll have message check ModalWindows::ending() and return a cancel-like answer. That answer is Cancel, or No for YesNo, Abort for AbortRetryIgnore, and Ok for a plain Ok box. An input box gets empty text. I'll document this in the header.

I'll move the env-variable scripting out to the test programs, probably a TestHooks.cpp. That needs a seam: setScript takes a message script and an input script. Each returns an optional answer, and a prompt the script answers is not shown. firstButton and answerNamed leave Prompt. The E2e session comment about KV_PROMPT_LOG must point to its new home. An end-to-end test should pin down two cases, with real boxes shown (KV_PROMPT_LOG cleared). In one, the tray question without a tray ends as Abort. In the other, the exit question ends as Cancel. In both, the close request then ends Tolvane.